In the InlineProto NamesAndNestedIndices test, the statement that adds function F to the model sits on one line that exceeds the project's line-length limit. It should be wrapped so the file passes the formatting check, with the test's behavior left exactly as it is.

The test builds a model with opset 17 and two functions in domain "d". G negates its input. F applies Abs to produce an internal value t, then calls G on t. The graph calls F twice in a chain. The statement that assigns F to m.add_functions() is written on a single line, and with the nested node calls inside the brace list it runs past the column limit the formatter probably enforces. The rest of the test looks fine and doesn't need touching.

I'm going to break the line after the assignment operator and indent the function(...) call on the next line. That is what the formatter produces when the right-hand side is too long, and it keeps the node list intact rather than splitting it element by element. Nothing changes semantically: same names, same node order, same domain. So the existing assertions on inline_functions(m) still pin the behavior, and no new test is needed.